A music track that holds only a fraction of a second of sound behind very large tags, such as 150,000 bytes of cover art, makes the audio core unusable. Every time the track loops, it is opened again from the start and its tags are parsed again. That costs around 14 M instructions a block at 0.05 s of sound and 70 M at 0.01 s, far more than a block's cycles. Such a track should instead play with gaps, say so once in the log, stay within a quarter of the core, and keep every block mixed on time. Normal tracks must still loop seamlessly and log nothing.

Today, when `ogg_mem_decode` returns nothing at the end of a stream that did yield samples, `read_music` closes the stream and returns true. The next pass then reopens the file at once. For an ordinary track that is right. For a track with a few hundred samples behind 150,000 bytes of tags, the open and first read (where the decoder parses the tags and builds its tables) dominate. It runs every few hundred samples, inside each block's passes, so the per-block cost explodes. A stream that fails outright already avoids this: it sets `music_waiting` and a `music_retry_block` scaled by the work it spent, divided by `kWorkPerBlock`.

I want the same idea for a stream that succeeds but is too short to pay for its opening. I could cache the parsed headers across loops instead, but that reaches into the decoder library and its allocator, and the core already has a waiting mechanism. So I record `blocks_mixed` at open in `music_open_block`, and the work up to the first samples in `music_open_work`. At the end of the stream I charge one block per `kOpenWorkPerBlock` units of that work. If the samples decoded, counted in blocks, cover the charge, it loops as now. Otherwise it waits until `music_open_block + 1 + charge`. The retry comparison is a signed difference, so it survives `blocks_mixed` wrapping. If the wait is already over, it reopens immediately.

There are edge cases. A short stream may never fill the ring to `kPrimedSamples` (25000), so it would never start playing. When it enters the wait I mark `music_primed` so that whatever the ring holds plays now. The message "music is shorter than its opening: it plays with gaps" has to appear once per load. A `music_gaps_told` flag guards it, and `rewind_music` clears it alongside `music_failure_told`. `CoreState` needs the three new fields. Built-in tracks should pay for their opening many times over and a quarter second of plain sound should pay for it already, so they never wait.

On the test side, `MusicCostTest::per_block` needs to see more than cost. Around each block it should accumulate how many samples the ring received, from the change in `ring_write` modulo `kRingSamples`. It should also keep the fewest samples held after the block's passes. A `ring_tail(n)` helper reads back the last n samples written. I need `<cstdint>` for `UINT32_MAX` as the initial minimum.

The test runs three tagged streams from `ogg_oracle::tagged_stream`, each for five seconds: 0.05 s and 0.01 s, both expected to gap, and 3 s, expected to loop cleanly. For the gapping cases it should check:
- the cost per block is at most `kBlockBudget / 4`;
- the message appears exactly once (find equals rfind);
- the ring actually runs dry (fewest held is 0), so there really are gaps;
- at least twice the decoded length arrived, so it plays again after a gap;
- the last decoded samples match an oracle decode of the whole stream, so each replay is the full track.

For the 3 s case the log must be empty, the ring never drops below 25000, and at least a full block's samples arrive for every block. Each case after the first restarts the core and resets the counters.

I'll also extend the benchmark with a short-track count so the cost of openings can be read as a share of the block's cycles. That means letting `load_music_playing` and `ImageCore::start` take a track, defaulting to the game's music.